Number fields in the dialogs accept "nan" and "inf" as if they were numbers, because the C library parses them. A nan then passes every range check, since it fails each comparison, and ends up in the settings. When a plain float field such as Weight, COVR or a layer value holds text that is not a number, the only message is a generic "Please enter a number.", which does not say which field is wrong. Every float field should refuse text that is not a finite float, including nan, inf and values too large for a float, and the message should name the field.

Right now readdouble trims the text, runs strtod, and accepts the result if the whole string was consumed and errno stayed 0. "nan" and "inf" meet both conditions. DataExchange::Float only checks the value against plus and minus the float maximum. A nan fails both comparisons and gets through. BoundedFloat gets the nan from the same reader, and its least/maximum comparisons probably let it slip past in the same way. The fix belongs in readdouble: it should also require std::isfinite(value), so that every caller refuses nan and inf for the same reason.

Float also needs to name the field, so it takes a name and fails with name + " must be a finite number.". That means dropping the shared NONUMBER text. A value like 1e39 is finite as a double but overflows a float. I'll replace the two separate comparisons with a single std::fabs check against the float maximum. After the isfinite test it gives the same result. BoundedFloat currently calls Float to display its value. Once Float has a name parameter that no longer fits, so the six-digit formatting moves into a small showfloat helper that both functions call.

Every call site of Float has to pass a name. In the parameters window these are Weight, COVR, GRAR, Tolerance and VDWR, and the level control uses "Layer1 value" and so on. The level control's OnApply parses with atof, which can also produce a nan. It should treat that as 0 before the clamp, because std::clamp with a nan gives a meaningless result. Tests should check that nan, inf and 1e39 each keep the dialog open with one message that names the field, and that ordinary numbers still round-trip with six significant digits.